The client list in the search window loads each client code once and then sorts by name. Clients whose names sort the same are meant to appear in the order of their codes. Today that only holds if the database returns the rows of the client query from the highest code down. The statement has no ORDER BY, so nothing guarantees that order, and a different plan or engine version could scramble ties among same-named clients. The tie order should depend on the codes themselves, not on how the query happens to return its rows.

Right now `CaricaClienti` runs the recursive statement from `IstruzioneClienti`. That statement walks the (CODICEANA, ID) index downwards from each client to the next lower code. It collects one row per code into `clienti`, then hands them to `ReportAttivita` by iterating the vector in reverse. Only after that does it add the sort on `ItemDenominazione`, so the order in which records arrive is what decides ties between equal names. The reverse iteration assumes the walk emits codes from the highest down. Both comments state that assumption, but the SQL has no ORDER BY, so the assumption rests on how the engine evaluates the recursive CTE.

I could add ORDER BY CODICEANA to the statement. That would make the database sort a result it otherwise streams, and the comment already says the window does its own sorting. Sorting the collected vector in C++ is cheap and keeps the query as it is. It also makes the code say explicitly what it relies on. So before `RiservaRecord` I sort `clienti` ascending by the value at `ItemCodice` with `std::sort`, comparing `toLongLong()` so that codes compare as numbers rather than as text. Then I feed the records forward, moving each one in. `std::sort` is not stable, but each code appears once, so there are no equal keys whose order could matter, as long as the codes convert cleanly to integers. That is probably true for CODICEANA, but it should be checked. Both comments need rewording so they no longer claim a highest-first order.

A test should return rows in a shuffled code order, with several clients sharing one name. After loading, those clients should appear in ascending code order, whatever order the rows arrived in.